The channel file tests include one failed-write case that lowers the whole process's file-size limit and ignores SIGXFSZ to fake a full disk. It only runs on Unix and needs extra includes and a test-only write helper. Any mistake while the limit is lowered can affect every later test in the same binary. The main-window prompt tests also check the question's wording in more than one place. The suites should stay short and portable, leave process-wide state alone, and check each behaviour in exactly one place.

Today failedWriteKeepsTheOldFile has three rows. "missing folder" and "name of a folder" write to a path that cannot be opened. "disk full" is Unix-only: it first writes a valid file with the local writeAll helper. Then it reads RLIMIT_FSIZE, sets the signal handler for SIGXFSZ to ignore, drops the soft limit to 1000 bytes, calls ChannelFile::write, and puts both back. The test expects a failed result with a reason, the old bytes intact on disk, and no leftover files in the folder.

The trouble is the disk-full row. It changes process-wide state in the middle of a test run. If the QCOMPARE on setrlimit fails, the function returns early and never restores the handler, so later tests run with SIGXFSZ ignored. I could guard the block with an RAII helper, but that adds more platform code for one row. The other two rows are much weaker: they are the write-side twin of a read check that already feeds a folder path to ChannelFile::read. Whether another test already covers "write fails, old file untouched" still needs a look before I drop this one. I prefer deleting the whole test to keeping a half-row version around.

With the test gone, a few things become unused: writeAll, the csignal and sys/resource.h includes, and their Q_OS_UNIX guard. readAll is still used by the remaining tests, so it stays. In the main-window tests I am folding asksOnlyAfterAChange into two pieces. noQuestionWithoutAChange covers only the unchanged case for Exit and New: it asserts no question is asked, and that New resets the image. The title, text, button set and "不保存" label checks move into answers, which already asks the question for every answer it tests.

The tests need to pin down two things. With nothing changed since a load, Exit and New ask nothing. Every question carries the capital title, mentions the action in its text, offers Save, Discard and Cancel, and names the last file only when one is known.